The file watcher misses changes that happen outside the app. After a `git fetch`, `git pack-refs`, a branch or tag made in a terminal, or an edited remote in the repository's configuration, the branch list, tags and remote on screen stay stale. A commit made inside a submodule does not refresh the superproject's status either. Changes to packed refs, the configuration and submodule git directories should count. The watcher should also say when a batch touched the repository's own branches, tags, remote-tracking refs or configuration, so those lists are reread only then and a plain status change does not trigger it.

Right now `isRelevant` accepts only the top-level HEAD, index and anything under refs/ inside a git directory, and it rejects lock files. `isWorthWatching` stops watching every folder of the git directory except refs. `drainEvents` only answers whether some event was relevant, and `deliver` yields a `Change` that carries just the time it was seen. So packed-refs, config and everything under modules/ are ignored, and even when a ref changes the consumer cannot tell that apart from an ordinary worktree edit.

There are two gaps. The first is relevance: packed-refs holds refs that git writes in bulk, config holds the remote, and a submodule's HEAD, index or refs change when someone commits in it, which alters what status shows in the superproject. I'll add packed-refs and config to the top-level names. Under modules/ I'll follow submodule git directories, both for relevance and for watching. The second is the kind of change. Rereading branches, tags and the remote on every keystroke-driven status refresh would be wasteful, so the change has to say when refs moved.

For that I want a separate static `changesRefs(path, root)` and not another branch inside `isRelevant`. It must be bound to the watched root's own .git. An embedded repository or a submodule has refs that do not feed our branch list. The check needs care at the boundary: the path must start with root and then continue with "/.git/", so "/repo2/.git/config" does not match root "/repo". Only heads, remotes and tags count, with a boundary check so "refs/tagsx" fails. refs/stash and the app's own refs/tarv/... stay out. The kind folder itself counts as well, because a ref written right away into a freshly made folder can land before that folder is watched. Lock files never count. The session keeps a sticky `refsChanged` that `deliver` takes with `std::exchange`. An overflow sets it too, since anything might have changed. If the consumer has not yet taken the previous batch, the flag must not be overwritten. I'll hand `yield` a merge that ORs the flags. I still need to check that the channel's `yield` takes a combiner in that form.

Submodule names can contain slashes ("vendor/lib"), so I can't split off a fixed first component. Instead I scan the components. A path is a submodule hit when its last component is HEAD or index, or when a non-final "refs" component appears. Components named objects, logs, lfs, hooks or info cut the path off, and the same list prunes watching. The side effect is that a submodule literally named like one of those is not followed. I'll document that. Nested modules such as modules/sub/modules/inner/HEAD still work, because "modules" is not in the skip list. A submodule's config and ORIG_HEAD stay irrelevant, and lock files are rejected. `isWorthWatching` must also accept the bare "modules" folder itself.

Other pieces follow from this. The public `Change` needs a `refsChanged` field. The `FilesChanged` action should carry it, and the reducer needs a path that rereads branches, tags and the remote once per such change. It should keep an open branch picker's selection by name so a list refreshed underneath it does not switch the user's choice. The header comments for `isRelevant` and `isWorthWatching` need updating too.

Tests should pin down the relevance table: packed-refs and config are true, their .lock files are false, submodule HEAD, index and a slash-named submodule ref are true, the nested module is true, and submodule logs, objects, config, ORIG_HEAD and locks are false. A separate table for `changesRefs` against "/repo" should cover heads, feature/x, the tags folder, tagsx, remotes, packed-refs, config, locks, stash, tarv snapshots, HEAD, index, a worktree "config", an embedded repo, a submodule ref, "/repo2" and the bare root. Watching cases for modules/ belong in the folder test.